When saving the speed-history report as a PDF from the print preview, the save dialog always opens in the Documents folder, even if the user keeps reports somewhere else. After a successful save, nothing outside the preview confirms that the file was written. The dialog should start in the folder where the last report was saved. The main window should also show a note with the saved path.

Right now ZtPrintWidget::offerPdf builds its QFileDialog with a starting path of "SpeedHistory.pdf" inside QStandardPaths' DocumentsLocation every time. If a user files reports elsewhere, they have to navigate there on every save. savePdf only speaks up on failure, with a warning box. A successful write is silent, so the main window, which now shows brief "saved" notes in its status bar, cannot report it. Other dialogs, such as the driver key folder picker, are moving to a shared viewersettings helper with lastFolder and rememberFolder under a key. I'll use the same helper here with a "pdf" key and keep Documents as the fallback, rather than storing a path only in this widget. That way the preference outlives the preview, which is deleted on close, and it behaves like the rest of the app. The folder is remembered only when the dialog is accepted and returns a file, so cancelling changes nothing. It is remembered before savePdf runs, which means a failed write still remembers the folder.

For the confirmation, savePdf emits a new pdfSaved(path) signal only when the write succeeds. The header needs the signal declared, and openPrintPreview connects it to confirmSaved. A test should check that a second offer starts in the remembered folder and that pdfSaved fires on success but not on failure.